When the create-module command writes a game whose module data files have errors, it prints the error lists to stderr and then exits 0. Scripts and authors therefore take the broken module as a success. The game should still be written, but the command should exit with status 1 whenever any error list containing messages was shown, so the problem is noticed.

Today Tool_Create_Module sends every error list through TError_Lists_To. That service formats each heading, file and message list with Error_List_Lines, writes the result to the error stream and keeps nothing. The function then prints the start position and the "written to" line and returns 0 no matter what was reported. An empty or broken data file inside a module leaves only stderr text behind. I don't want to abort the write, because the author may still want the partial output. I also don't want to infer failure from the stream contents. The cleanest approach is to have TError_Lists_To count the lists it showed that had at least one message. A heading-only call with an empty message vector should not count. The tool then returns 1 when that count is above zero.

The test should copy the real Hollowmere module into a temp game folder, link the shared Data folder, and blank out Modules/Hollowmere/Data/ChanceGroups.txt. It then runs create-module with a fixed seed. It should check that the status is 1 and that stderr names ChanceGroups.txt. Because loading fills globals, it must clear Display_Effects and Master_Spells and reset the shell globals afterwards. Otherwise later tests would inherit that state.